Building the index for a large table is slow when its first key is numeric or a date/time, because every comparison goes through the general slot comparison. Loading big tables should build that index faster. The resulting order must stay exactly the same as the order that inserts and edits keep.

Today sortOrder() runs std::sort over m_order with slotLess for every pair, and each call goes through the full per-key comparison. When the first key is numeric, that key settles almost every comparison. So I can copy its value, with a null flag, into a small entry next to each slot, sort the entries, and fall back to slotLess only on ties. Text, Memo and Blob first keys, and tables with no keys, keep the old path, since their comparison isn't a plain double comparison. Nulls must sort before values, and the whole order flips when the key is descending. DateTime reads reals and the other numeric types read ints. All of this has to agree with compareSlots().

The danger is drift: if the fast path orders even one pair differently from what posts maintain, later positionOf lookups and inserts break. The existing test already checks that the kept index order is sorted. I'll extend it to capture the walk, set the active index to "" and back to "INDEX" to force a full re-sort like a load does, and check that the walk is identical.